The closing test of the fire-prevention sheet checks only five of the ways to leave it. It never tries OK after an edit answered yes, nor the close box after an edit answered no or cancel. The inspection and business sheet tests each carry their own closing table, and their own copies of the helpers for finding and typing into a field, choosing a tab and counting filter beeps. These copies are drifting apart. Every one-row sheet should be checked against the same full set of closing cases, from one shared definition, with the same question wording expected.

The fire-prevention sheet test defines its own box lookup and typeAtEnd, and a Beeps struct that hooks SetFilterBeepHook for its lifetime. It also has a local Way enum and a closing_data table of five rows. Each row holds a way, an edit flag, a queued answer and whether the sheet closes, plus the literal text expected in Sonota1 afterwards. The closing test queues the answer when it is not negative, clicks OK or calls close(), then compares the prompt's text and title inline. The inspection sheet test repeats nearly all of this with six rows of its own and no "nothing edited" case. The business sheet test has yet another box and clicks tabs by hand. The gaps differ from sheet to sheet only because each table was typed out separately.

The rowsheet fixture header already owns Office, open, okButton and applyButton, so the shared helpers belong there. I'm moving box, typeAtEnd and chooseTab into it as inline functions, with Beeps alongside, and this file switches to using-declarations for box, Beeps and typeAtEnd. The closing cases become a product instead of a hand-picked list. For each of OK and the close box there is one row with nothing edited, where nothing is asked, and one row for each answer yes, no and cancel after an edit. addClosingRows generates that, and closeBy wraps the queue-then-leave step so no test re-implements it. A per-file table with more rows would fix this sheet alone and keep the drift.

The expected stored text differs per sheet, so the shared table cannot carry strings. It carries a bool, saved, and each test maps it to its own values. Here that means "特になし。" when saved, otherwise "特になし". For inspection it means "1,234.50" against "12". The question's text and title checks move into a single helper, closingQuestionFault. It probably reports what differs and returns an empty string when the prompt matches, so each test compares it to QString() only when edit is true. The count check stays as it is: Prompt::asked() must hold exactly one question after an edit and none otherwise.

There are edge cases to keep in view. With an answer of -1 nothing is queued, so a question asked unexpectedly would go unanswered; the asked-count comparison is what catches that. The cancel rows leave the sheet open, so the existing !closes branch must still hold for both the OK button and the close box, not only for OK as before. Inspection now has to honour edit, typing into Men1 only when it is set. Its new "nothing edited" rows need the sheet to close without asking, which is a real new expectation on that form.

Other files must follow. The inspection test drops its local copies and its Way enum and uses chooseTab and the shared table. The business test drops its box and replaces the raw tab-bar clicks with rowsheet::chooseTab. Its closing table probably needs the same conversion. The fixture gains the includes for QLineEdit, QComboBox, QTabBar, QTabWidget and inputfilters. Once converted, the tests should pin down for all eight rows whether the sheet closes, whether the edit reached the row, and that the question is asked once with the right wording exactly when something was edited.